Every time a link is added on its own, settings.ini is parsed again, even when nothing in it has changed. Only a batch or an import avoids this, and only by reading the file once for the whole operation. The program should parse the file again only when it has actually changed on disk since the last read. Within an import or a batch, that should happen once at most. When another writer has edited the file, the next row must pick up the new values. This keeps very large imports cheap and still follows edits made outside the program.

Today the settings store limits reads only inside a scoped "read once" section. An import and a batch of links open such a section, so they parse settings.ini once. A single link opened with A2Click is outside any section and reads the file afresh. The batch test here pins that down: it expects more than one read after the extra link. The import test expects exactly one read per import, whatever the state of the file. I am changing the store so that it parses the file again only when the file on disk differs from what it last read. The store's own tests cover three ways the file can differ: another size, a later modification time, or removal. So these command-level tests have to describe the new contract instead of the scoped one.

That gives two separate claims, and I want a test for each. First, an unchanged file is never parsed again, however many rows an import adds. The 2000-row import that also checks abort behaviour is the natural place for this, since the file is left alone there. That test now expects zero new reads. Second, a change made by someone else is seen, and it costs exactly one parse even across a very large import. For this I add a test with 10000 rows. It changes the file before taking the ReadCount baseline, then expects one read and the new PreferedFormatCode value in Settings(). To keep that export small I use an 8 by 8 picture. The abort test keeps its 84 by 47 one. Both need the same export, so I move the zip building into a LargeExport helper that takes the row count and picture size. The test expects all 10000 rows to land, so I should check that this count stays under the import's list limit that the refusal test exercises.

Changing the file on disk needs care. If I just rewrite the same number of bytes, the new modification time can equal the old one within the filesystem's resolution. Then the store would rightly see no change and the test would flake. I could sleep or push the file time forward as the store test does. Instead, the helper writes a Padding key whose length grows by one on each call, so the size always differs, however close the write comes to the last one. Padding is a key that no download reads, so it cannot affect rows. PreferedFormatCode carries a visible value I can assert on afterwards.

The helper edits through TIniFile rather than writing raw text. That way it keeps whatever else the program saved, such as paths and the engine location, and changes only those two keys. A failed load or save asserts inside the helper, which ends the helper at that point but lets the test go on.

The batch test becomes a sequence. It changes the file, adds four links in a batch, and expects one read. It then adds a single link with nothing changed and still expects one read in total. It changes the file again, adds another link, and expects two reads in total and the format code "137". This states plainly that a lone link no longer re-parses an unchanged file, but does follow an outside edit.

I also need to check other places that relied on the scoped section or on a fresh read per link. Settings edited in memory and not saved must still come back from the cached file contents on the next Load. The store tests cover that, and the command tests only need the counts and the one visible value.